When a person sits at a table, the engine fills the other chairs with bots. Those bots exist only inside the table. The people there see empty chairs, with no name, no status, and no arrival or departure. The bots should appear to everyone at the table as ordinary users: they arrive with a name and voice, sit ready, play, and leave when they are no longer needed. A person should be able to take a bot's chair, even during a game, and play its hand. A score changed outside a game should be announced to the table. The table's extra messages after a snapshot should reach the client.

Today the session layer treats a chair as free only when `players[chair]` is 0. It has no idea that the engine table has put a bot there. `sit` always marks the newcomer `USER_STATUS_SIT`. `standUp` always tells the game that the chair is no longer present. `gameEnded` puts every remaining player back to `USER_STATUS_SIT`. `sendSnapshot` sends the state and scene and nothing else. So a bot seated by `fillWithBots` leaves no trace in the user records, no enter notice is broadcast, and `playerAt` returns 0 for its chair. Clients see two empty seats while cards are dealt to them.

The cause is that bots live only in the table's own bookkeeping and in the engine. Sessions owns the user records and all the notice broadcasting. I could have the table forge enter and leave notices itself, but then `playerAt`, `user()` and the end-of-game status pass would all still disagree with what clients were shown. Instead I'll give each bot a real `User` record with no connection, flagged `bot`. `seatBot` creates it and `unseatBot` removes it; the table calls them from `fillWithBots` and `releaseBotsIfAlone`. The bot takes an id from `m_nextUserId`, a name, a gender and a dialect from a small persona table, and a fixed region string. It sits `USER_STATUS_READY`, because bots are only seated once a person is ready to start, and an enter notice goes out. I pick the persona by `(table * PLAYER_COUNT + chair)` modulo the number of personas. With six personas, the three chairs of one table land on three consecutive indices and never repeat. `seatBot` guards against a bad table, a bad chair, or a chair already taken.

A person sitting down has to be allowed a bot's chair. So `freeChair` accepts a chair whose occupant is missing or is a bot. Before the person is placed, `replaceBot` broadcasts the bot's leave, clears the slot, and forgets the record. It leaves the chair's lookers alone, since they now watch the person. A game can be running at that moment, because a bot's chair is the only one open mid-game. So the person's status becomes `USER_STATUS_PLAY` when `isPlaying()`, and `USER_STATUS_SIT` otherwise. Placing the person's id in `players[chair]` before `setPresent(chair, true)` matters: the table's extras look the person up through `playerAt` when told of the seat.

Removal runs the other way. `unseatBot` is called by the table after it has already taken the engine's chair away. So `standUp` must skip `setPresent(false)` for a bot, or the table would be told twice about its own action. After the forced stand-up, `forgetUser` drops the record. I still need to check that `standUp` and `forgetUser` cope with a user that has no connection, and that sending to such a user is simply dropped. `userCount` will now include bots, which is probably fine but worth a glance. At game end, bots go straight back to ready rather than sit.

Two smaller needs ride along. `setPlayerScore` updates a player's score and coins and broadcasts `SUB_USER_SCORE`, for a score change bought outside a game. `sendSnapshot` also asks the game for `afterSnapshot` messages and forwards each well-formed body to the same user. That call needs a default empty implementation on the game interface. The test harness has to keep reading frames after `SUB_S_GAME_END` within the same step, because score and status notices now follow it.

A test should pin down the following. After a person sits and readies, chairs 0 and 2 hold nonzero user ids. Enter notices for those ids go out with the ready status. A person taking a bot's chair causes a leave notice for the bot, and that bot's record is gone afterwards. After a game, bots show up as ready again. When the person leaves, the bots' records are removed.